The Django test client's exchange reading (URL, headers, body, response content) lives in a shared readers module next to werkzeug's. Its attribute names (`META`, `QUERY_STRING`, `FakePayload`, `wsgi_request`, `asgi_request`) sit in the project-wide name table, though only the Django integration uses them. Changing how Django exchanges are read therefore touches shared code, and the shared header mixes two frameworks' rules. I want the Django integration to own its reading and its names, with recorded exchanges unchanged. The shared module should keep only what the test clients really have in common.

Today `record_django_call` hands everything to `record_django_client_exchange`, which is declared in the shared exchange-readers header and defined elsewhere. Other names reach through `names()`: `FakePayload` in `take_sent_body`, and `wsgi_request` / `asgi_request` in `track_django` and `track_django_async`. The shared header is being cut down to `text_pair`, `visit_items` and probably a generic test-client recording entry that takes a reader description. So the Django rules have to come into this file. Werkzeug's rules are moving the same way into the Flask integration.

I give the file its own interned name table, `DjangoNames`, built once through `InternedNames`. The Django-only strings leave the shared table, and every use here switches to `django_names()`. The readers are then built as `ExchangeSource` values. There is a plain `kDjango`, used by `record_django_exchange` with an explicit timestamp. There is also `kDjangoClient` for the client wrappers, which `record_django_call` passes, together with `sent`, to `record_test_client_exchange`. I prefer two sources that differ only in the content reader over a flag. The exchange_reading order stays in one place and each framework only supplies callbacks. Elapsed time is passed through as given in both.

The reading rules have to match what was recorded before:
- **URL:** starts with `http://testserver`, followed by `path`. `META["QUERY_STRING"]` is appended after `?` only when it is a str and not empty. A str that fails UTF-8 encoding gives a URL without a query. Any other error propagates.
- **Headers:** come from `META` through `visit_items`, which skips items that are not pairs of text. `HTTP_` keys lose the prefix, `CONTENT_TYPE` and `CONTENT_LENGTH` pass as they are, underscores become dashes, and server variables are dropped.
- **Request body:** Django raises `RawPostDataException` from `django.http.request` once a view has streamed a multipart form. I identify it by qualname and module rather than importing Django. If naming the type fails, the original exception is restored, so other failures still surface through `python_call_failed`. That refusal becomes no body, because otherwise every tracked upload would raise in the test.

Responses differ by path. The plain reader takes `content` and treats empty as no body. The client reader also tolerates `AttributeError`, since `StreamingHttpResponse` and `FileResponse` have no `content` and their stream belongs to the test. The shared recording side probably handles streams by tapping what the test reads. I still need to check that `record_test_client_exchange` does that for Django's sync and async `streaming` iterators, as the old header promised.

Other work follows from this. The removed names must go from `python_names.h` without breaking other users. Any caller of the old `record_django_exchange` / `record_django_client_exchange` declarations must still compile: `record_django_exchange` now sits in this file's anonymous namespace, so I have to confirm it is only used here, probably by the plugin class. Include order changes so that this file's own header comes first.

Tests should pin these cases:
- a header mapping with `HTTP_X_TOKEN` becoming `X-TOKEN`, `CONTENT_TYPE` kept and `SERVER_NAME` dropped;
- a query string present, empty, and not encodable;
- a multipart POST read by the view, recorded with the sent body and not failing;
- a `FileResponse` download recorded without raising;
- an empty response recorded with no body;
- sync and async clients both still tracked, including copies made through `track_copies`.